The fatal-error reporter in the game's startup code calls the Win32 message box API directly and includes the win32 message box header itself. That ties general program code to the platform. Fatal errors should still pop up an OK dialog titled with the program's name, but through the app-window layer instead of a raw Win32 call.

ReportFatalError trims trailing newlines and carriage returns from the message and prints it to stderr with the title name. When show is set, it calls MessageBox with a null owner, the program's full_title as caption, and MB_OK | MB_ICONERROR. That call is why this file includes platform/win32/message_box.h. The app-window module already wraps Win32 details such as AppWindowHandle, so it is the natural home for the dialog. I'll give it a small ShowErrorBox(text, caption) that makes the same MessageBox call with the same flags. I'll document it as returning once the box is closed, or at once when no display can show it. Then this file drops the include and just calls ShowErrorBox.

Behaviour should stay identical. It is still an unowned, modal, OK-only error box, and the stderr output and the show flag check do not change. I still need to check that this file gets ShowErrorBox's declaration through an existing include. A test should pin that stderr is written whether or not show is set, and that the box appears only when show is true.